When all computation points of a settlement map lie in one row or one column, the plan page's contour legend still reads as if lines were drawn, yet none can be. The note should instead say plainly that the iso-settlement lines are not drawn because the points are in a line. The hostile-document test should expect that text for the one-row case.

Today PlanNotes writes the contour note from the levels alone. It gives an interval when there are at least two levels and a single value when there is one. It never checks the lattice itself. Contour lines need cells, and a lattice with fewer than two xs or fewer than two ys has none. So for a one-row building the legend can describe lines that never appear. The OneLatticeX case in AHostileDocumentDrawsOnlyFiniteNumbersOnBoundedPages only asks for "最大沈下量 S = ", which passes whatever the contour note says.

I am basing the check on the grid shape (grid.xs.size() < 2 || grid.ys.size() < 2) rather than on an empty levels vector. The levels can still be computed from the point values even when no lines can be traced, so they do not tell us whether lines are drawn. In the test I replace the OneLatticeX expectation with "等沈下線：計算点が一列に並ぶため描きません", which pins the new note exactly. The other cases, including HugeLattice on building.qdw, keep their expectations as they are. I also reformat the case list.